The combined report recomputes, at every lateral point, the audible noise in rain and fair weather and the maximum electric and magnetic fields. The audible-noise, electric-field and magnetic-field pages have already computed these same values at the same points earlier in the run. It also evaluates the radio field terms separately for each weather, although the weather does not change them. I want the combined report to reuse what the pages already found and to compute the radio field terms once per point. The run should get faster while the printed page and the DIF file stay byte-for-byte the same.

Today write_point handles one lateral point. It sets rainflag and evalht, then calls ztaudio twice and reads anl50 after each call. It calls ztradio_with_terms once per weather. After the TV and ozone values it calls ztelefld and ztmagfld and reads efmax and mfmax. Each value goes into the DIF tuple as soon as it is known, and the summary line follows. The audible-noise page and the two field pages loop over the same run.latpts and call the same routines, so when they run first the combined report repeats work whose answers already exist.

I plan to let those pages record values as they go. print_audible_noise_report will push anl50 into a rain list or a fair list, and the field pages will push efmax and mfmax. print_combined_report will take an optional pointer to that record and pass it down to write_point. In write_point, each of the four values comes either from the kept entry for index j or, failing that, from the routine itself. I will use a small helper that takes the list pointer, j and a lambda.

Making this fallback per list and per index, instead of requiring the pages, keeps every existing path working. A run without pages, or with only some of them, passes a null pointer or a short list and gets the same calls as now. The bound check on j against the list size covers a page that stopped early or was skipped.

The assignments to rainflag and evalht stay ahead of each lookup even when the kept value is used. The radio, ozone and later routines read that input state, so it must end up exactly as before. One consequence: when a kept value is used, ztaudio, ztelefld or ztmagfld no longer runs, so out.audible, out.electric and out.magnetic are left as the pages last set them, not as this point would set them. I still need to check that nothing after write_point reads those outputs. I also need to confirm that each page evaluates at the same height the combined report sets. For audible noise that is probably anheight, and for the fields probably efheight and mfheight. If any differs, the kept value differs and the output changes.

For radio I won't keep page values. Instead I split ztradio_with_terms into radio_field_terms and ztradio_with_field. The field terms depend on frequency, height, ground conductivity and distance, not on rainflag. In the generation level, rainflag only changes gen. write_point can therefore compute the field terms once per point after radio_distance_terms and apply them to both weathers. ztradio_with_terms stays as a wrapper around the two steps, so its other callers are untouched. The declaration of print_combined_report has to gain the new parameter, and the driver has to build the record, hand it to the three pages and pass it on. Whether other callers need a default argument still needs a look.

The test that matters runs the pages in the driver's order on a shared Problem, so each page leaves xpoint, height, frequency and weather as it ends. It then checks that each of the four lists has exactly lateral_points entries, and that the combined page and DIF text equal, byte for byte, those of a copy that ran the combined report alone. I'd run it on a flat line in metric units, the same line in English units, and a hybrid line. I'd give the groups charges derived from their voltages and phase angles so the fields are not zero and a wrong value cannot hide behind a zero.